The filter-node stream tests and at least one other filter test file each define their own owning smart pointer for node trees, with identical deleters that free the whole tree. Several test helpers also use very generic names, such as a function called `Bytes`, which is also the name of a byte-vector type in other test code. These names can collide with helpers elsewhere in the suite if sources are ever compiled together, and the duplicate copies can drift apart. I want one shared tree owner for all the filter tests, and helper names that do not clash, with no change in what any test checks.

Right now this stream test file declares a `TreeDeleter` functor that calls `DeleteNodeTree(true)` on a non-null node, plus a `Tree` alias for a `unique_ptr` that uses it. Another filter test file declares the same pair inside its anonymous namespace, differing only in writing `if (n)` instead of `if (n != nullptr)`. Both are meant to free a node together with its OR chain. `ReadBack`, the duplicate-tree checks and the link assertions all depend on that ownership, so the copies have to stay in step. Nothing keeps them in step except care.

The shared test header already has the `filtertest` namespace with node-building helpers such as `ErrorNode`. That is the natural home for one `TreeDeleter` and one `Tree`, with a short comment saying it owns a node tree with its OR chain. The header then needs `<memory>`. Each test file replaces its local definitions with `using filtertest::Tree;` inside its anonymous namespace, so call sites like `Tree back = ReadBack(...)` and `Tree copy(CFilterNode::DuplicateFilterTree(...))` keep reading the same. I still need to confirm that this file includes the shared header. I could have left the deleter local and only renamed things, but that keeps the duplication, which is the real maintenance cost.

The second part is naming. This file has a helper called `Bytes` that copies a `CByteStream` into a vector. Elsewhere in the test suite `Bytes` is a type, and the tierkey tests even have a function called `Tree` that returns `Bytes`. Names like these are fine while each lives alone in its own anonymous namespace. They clash as soon as two of those sources share a translation unit or a using-directive. So I rename `Bytes` to `ContentsOf` and `StreamOf` to `StreamBytes`, which says exactly what it returns: the serialized bytes of a node. The same treatment probably applies to other generic helpers in neighbouring files, such as `Record`, `Put16`, `Classify`, `Offset`, `gLog` and `WriteHeader`. Each of those gets a more specific name. The compiler file can also use the shared `FilterOps::FoldCase` instead of its own copy.

The renames are mechanical, but I have to catch every call site in this file. That includes the default-node byte table, the big-endian media spec check, the round trip over every node kind (which streams both the original and the read-back tree and compares them), and the address-mask migration cases for both IP and Ethernet. `ReadBack` keeps taking a vector and returning a `Tree`, and its body should only need `ContentsOf` if it ever used the old name. Renaming `StreamOf` while `ReadBack` still refers to something old would break the build.

There are a few edge cases. The shared deleter can keep the null check, though a `Tree` that a failed read left empty never reaches it, because `unique_ptr` only calls its deleter on a non-null pointer. An `ASSERT_NE(back, nullptr)` guards the dereference, and the destructor of an empty `Tree` does not call the deleter at all. The pass-`true` argument to `DeleteNodeTree` has to stay the same in both former copies, since both passed `true`. Because the alias lives in a header, I also need to be sure no file that includes it already defines its own `Tree` at namespace scope without the using-declaration.

No behaviour changes, so no new tests are needed. The existing ones are the check: every expected byte vector, the sizes 36 and 70 for the protocol, port and address defaults, the parent-link assertions after reading back, and the mask conversions must all still pass unchanged. The stream tests and the other filter test file must also compile against the single shared `Tree`.